The compander's AVX-512 path finds each lane's curve segment by stepping through every boundary and selecting, one boundary after another. On curves with many segments this is slow. It should find the segment faster and still give gains that match the scalar function bit for bit.

Today CompandGainVector walks the segments in order. Each lane keeps a passing mask, and x, y, a and b are reselected at every boundary. When the boundaries are sorted, the segment the scalar loop stops at is just 1 plus the number of boundaries from index 2 onward that lie below the log level. So I can count with a masked add and then read x, y, a and b out of register tables. To support that, the Avx512 struct needs four things: CountWhere, which adds 1 to a 64-bit lane count where the mask is set; a DoubleTable of two __m512d holding sixteen entries; LoadDoubleTable, which fills one from sixteen doubles; and Lookup, built on _mm512_permutex2var_pd so it indexes all 0..15 lanes.

A two-register table holds only 16 segments. For that reason the caller falls back to the stepping loop when last is outside 2..15 or the boundaries are unsorted, and it needs no explicit NaN guard, since the negated comparison used for that check already rejects NaN. The gain tail after the lookup is factored out and shared, so both paths compute the same thing. The test adds a curve with more segments than the tables hold and keeps checking bit equality against the scalar function at every level.